Two command-line front ends each parse their whole-number options with their own copy of the same logic: unset gives the default, and text that isn't a number or is below the minimum is refused. Each tool should keep its own error wording, but both should use one shared parsing routine so they cannot drift apart.

In the batch command, intOption returns the fallback when the option is unset. Otherwise it runs toInt on the text and throws a UsageError if the conversion fails or the value is below the minimum. Another tool has an identical body and differs only in calling fail with its own message. I will move the parsing into a shared helper, intOptionValue, in CommandLineOptions.h. It returns std::optional<int>, and an empty optional means the text was refused. Returning an optional rather than throwing lets each caller keep its own error style: the batch command throws a translated UsageError, and the other tool calls fail. Both files then include the new header.

The behaviour has to stay exactly the same. A test should pin down the edge cases. An unset option gives the fallback, even when that fallback is below the minimum. A value equal to the minimum is accepted. Minimum minus one is refused. Non-numeric text and empty text are refused. The refusal message should still quote the raw value.